When a new run starts and the bad-QSO file cannot be emptied, for example because another program holds it open, the old run's lines stay in it. They are then counted in the new result, and new rejections are appended after them. Stale lines should never be counted or added to. Once the file can be emptied again, it should be cleared and used normally.

Today ResetStats calls badqso::Rewrite with the header and no lines, and ignores what it returns. If the rewrite fails, the file keeps the last run's lines. ComputeStatistics then counts them through CountRejectionLines, AddQso appends to them, and RemoveQso edits them as if they belonged to this run. I want the run state to record that the file is stale, set from the reset's result. I also want a helper on RunState that retries the emptying and reports whether the file now holds only this run's lines.

Retrying inside AddQso is the obvious idea, but I won't do it. While the file is held, each attempt can take a while, and a replay brings many rejections. So AddQso only checks the stale flag and skips writing. The result request and removal retry the emptying. Until that succeeds, the result counts zero bad QSOs and removal leaves the file alone. A test should cover this: make writeWhole fail, then check that the old line survives and isn't added to, that "Bad QSO 0" shows, and that after the operations are restored the next result empties the file so the count tracks new rejections.